The command that speaks text aloud on the sound device uses the SDL audio backend in every build. That blocks the Windows port, because the Windows build plays sound through Windows' own wave-out and tone players. Saying text on the device should work in a Windows build in the same way it already works on Linux.

At present SayOnDevice builds a HeadlessHost and a NullWindow. It then starts an SdlAudioDevice and fails with kExitNoSound if the device won't open. It also checks whether the driver is "dummy". After that it wraps the device in SdlWaveOut and SdlTonePlayer and passes those into app::Program's Backend. The file always includes the SDL audio header, which ties the command to SDL. The rest of the Windows port puts its platform differences behind _WIN32, so I'll do the same here. The include becomes the Win32 sound header on Windows, and only the audio setup is wrapped in the conditional.

On Windows I construct Win32WaveOut from the host and a Win32TonePlayer, with no explicit start. The wave player opens the wave-out device itself when the first block plays, so the up-front "no sound device opens" failure and the dummy-driver check have nothing to check there. If the device can't open, that shows up later and not as kExitNoSound, so that path probably needs a look. The code after the conditional stays shared: program construction, SpeakAndWait, and the kDeviceTailMs sleep. A sibling command needs the same treatment. Tests should pin down that the Linux path still fails with kExitNoSound when no device opens.